Converting the VARIANTs a server hands back can take unbounded time. An array of VARIANTs whose elements hold the same inner arrays again is converted once per place it appears, so the work grows as a power of the depth. An array that holds itself is only stopped by the depth limit. Past that limit the element is left empty without a word, so the result is quietly incomplete. These cases should fail the whole conversion with an error saying why, and finish in bounded time. Along the way, a few smaller conversion gaps should also fail cleanly with an error.

Today bSafeArrayVersTableau keeps one counter, m_nProfondeur. At PROFONDEUR_MAX, which is 8, it returns false without any error. bPoseElementVariant then empties the element and returns true, so the caller goes on. Nothing records which SAFEARRAYs are already open, and nothing counts how much has been converted. A SAFEARRAY whose VARIANT elements all point at one shared inner array gets that inner array converted again at every place, on every level. A SAFEARRAY that contains itself simply recurses eight times over its full width. Both cost time exponential in the depth, and both end with a value that is silently cut short.

A set of visited arrays would catch sharing, but it would also reject legitimate shared data. So I split the problem in two. First, a real cycle is an array that shows up again on the current path. I keep the path in m_tabChemin, sized PROFONDEUR_MAX and outermost first, and compare each new array against it. Second, the cost of sharing is capped by a budget of elements across all nested levels of one conversion, ELEMENTS_IMBRIQUES_MAX = 2^18. The outermost array is not counted, because its elements are already in memory. The element count is a product of up to ten dimension sizes, which can overflow 64 bits, so I saturate at the bound plus one after each multiplication. With one factor below 2^18+1 and the other a 32-bit size, no product overflows. Pulling out pSafeArrayDe lets the wrapper and the level function read the array the same way, by reference or not.

Hitting any of these bounds must stop everything instead of emptying one element. A new helper, bInterromps, sets m_bInterrompu, raises error 130003 with the bound (or, for an array inside itself, its level) as its word, and adds a debug text through AjouteInfoDebug. bPoseElementVariant keeps its old behaviour for an ordinary failure: it empties the element and goes on. When m_bInterrompu is set, it returns false instead. The counters reset when m_nProfondeur is 0, so each top-level conversion starts fresh. PROFONDEUR_MAX moves into the class, because the path array member needs it. Reaching the depth limit now raises an error too.

While I am in this file, there are smaller gaps. In bScalaireVersVariant, any type up to TYPE_DATEHEURE had its form read through slot 4. For text types, that form may hold a reference the conversion would then have to give back. I restrict the reads to numbers, TYPE_14 (the name is unclear) and TYPE_DATEHEURE through bFormeLue, and raise 130002 for everything else. bParReference had a hand-written exclusion list for the same purpose, and I replace it with the same predicate so the two cannot drift apart. In bTableauVersSafeArray, the base plus a size minus one can pass INT32_MAX as a SAFEARRAY subscript. I refuse that with 130002 when the array is not empty. In bCopieElements, writing the index sum as tabBas[i] + (tabIndices[i] - 1) keeps the intermediate value in range.

Elsewhere, a separate ErreurRetour reports a by-reference argument that could not be written back. The test servers gain reference counting, and the fuzz target builds shared and self-holding arrays deeper than 8 levels, checking that each conversion finishes in bounded time without leaks.

Tests should pin down several cases. A self-containing array must fail with 130003 and the "contenu dans lui-même" text, not recurse to depth 8. Shared inner arrays within the budget must convert fully. The same sharing over the budget must fail as a whole, not partly emptied. Depth 9 must report the depth error. A second conversion after a failure must start with clean counters. A text scalar must give 130002. A base near INT32_MAX must be refused.